Reading a settings file keeps every value exactly as stored. The only exception is colour channels, which are cut to their low 8 bits. So a field of view of 0 or 100000, an out-of-range right ascension or declination, or a layer intensity of 150 % reaches the sky display unchanged and shows wrongly. For example, an intensity above 100 % wraps the layer's colour instead of showing it at full strength. Reading should hold every value to the range that belongs to its key, while colours keep their low 8 bits.

Right now einstellungen_lesen starts from vorgaben and reads each key with GetPrivateProfileIntA. Its only post-processing is a mask with 0xFF on the "Farben" entries that ist_farbe picks out. Every other key passes through raw, so the comment on staerke_anteil about "nominally 0.00..1.00, not clamped" is really a hope. I want the bounding to happen in one place, driven by the key table, instead of scattering special cases like ist_farbe. Each Schluessel gets a Wertebereich. A separate einstellungen_begrenzen clamps each field to its range and keeps the low-8-bit cut for colours, and einstellungen_lesen calls it after the loop. Making it its own declared function leaves it usable for settings that come from somewhere other than a file. vorgaben probably moves next to it, since it no longer belongs in this reader.

Some edge cases need care. A non-numeric value reads as 0 and must then be clamped, so Gesichtsfeld=0 becomes 3. INT32 extremes have to clamp without overflow. Ort's upper end is left to the places list rather than to the file. Colours still wrap rather than clamp, so 300 gives 44. A table-driven test should check each key at, below and above its bounds under both programs, and the existing expectation for gesichtsfeld changes from 0 to 3.